Each SQLite bench that times actions on a freshly generated scratch property repeats the same setup in its own main: opening the temporary desk, filling the session, wrapping every program action for replay on the engine floor, registering, running, and tearing down. The group/reservation bench does it through a global pointer and a static vector. I want one shared way to run such a bench, so a new bench, such as one for rentals, needs only its data generator and action list.

Today the group bench's main builds a ScratchDesk, stores its address in g_desk, and opens it with GenerateRecords. It sets the session name, initials and conciergeId, then calls RunActions with a registerAll callback. That callback lazily fills a function-static vector of Actions, through addAll and ReplayedAction, from GroupActions and ReservationSearchActions. Afterwards it resets the engine and the context. All of that except the generator and the two action lists is generic. ProgramAction currently lives in the operations-actions header and is probably shared with the server bench. It belongs beside ReplayedAction in ActionRunner.h, since the runner will consume it.

I'll add AddReplayed to do the wrapping and RunScratchBench, taking a generate function, an actions function and an optional after hook. I'll hold the Action vector as a local that outlives RunActions rather than a static. Registered benchmarks keep references to those actions until the run ends, so the vector must not be built inside the register callback as a temporary. Building the actions before RunActions also drops the global. The after hook runs before the engine and context are reset, so it can still read the desk. The group bench then shrinks to merging its two lists. A run of it should still list the same actions, with the same statement counts from ReplayedStatements.